The search always values its test shots through whichever simulation route the physics layer uses by default. A caller has no way to ask for the reference route instead: a full world for every shot, stepped until every stone sleeps. A benchmark that times GO through both routes in the same run needs that choice, and so do tests that check both routes give the same values and the same chosen shot. The whole evaluation of a searched position, worker threads included, should be able to run on either route. Engine behaviour must not change when nobody asks.

Right now EvaluateTests takes only the state. It warms up the physics and hands fixed shares of the test grid to WorkerCount threads and the driver. Any share whose thread cannot be started gets valued on the driver thread afterwards. Each share goes through EvaluateShare, then EvaluateStrongRow and EvaluateDrawRows. In the end EvaluateTest copies the state into a scratch record and calls physics::SimulateShot with the shot from TestShots. Nothing along that chain says which simulation route to take, so every test uses whatever SimulateShot does on its own.

SimulateShot is getting a SimulationPath parameter, Fast or Plain, defaulting to Fast. SearchBestShot gains one too and passes it to EvaluateTests. The simplest plan is to carry the value down the whole chain: EvaluateTests, EvaluateShare, EvaluateStrongRow, EvaluateDrawRows and EvaluateTest, ending at SimulateShot. I considered a global or thread-local switch. A global would race with the benchmark's back-to-back runs, and a thread-local would have to be copied into each worker anyway. A plain parameter is explicit and costs nothing.

The worker lambda currently captures state and doneFlags by reference and k by value. The path has to be captured by value as well, since it is a small enum. The fallback branch for workers that could not start, and the driver's own share, must also pass the path. Otherwise a machine that fails to start threads would quietly value part of the grid on the other route. The benchmark's side-by-side comparison would then be wrong, and the results would depend on thread availability. That is the edge case worth getting right. Nothing else about the scheduling changes. WarmUp still runs before any worker, and the done flags are unchanged.

The declarations of these functions in the search header probably need the new parameter as well, so that still needs a look. Whether the internal functions should default the path is open. I'd rather they require it, so no caller inside search drops it by accident. The defaults belong at the public entry points, SearchBestShot and SimulateShot, which keep existing callers on Fast.

A test should run EvaluateTests on a few positions once with Fast and once with Plain, then compare the value tables entry by entry. The header says both routes give bit-identical records, so the values should match exactly. It should also check that ChooseCandidate picks the same candidate both times. A variant that forces the no-thread fallback, if that is practical, would pin down that the fallback keeps the requested route.